The building statistics ("按收费项目+楼宇" and "按月份+楼宇") read the bill rows twice. The first reading groups the rows by building. The second groups per house the rows that no building line took. If another seat commits a payment between those two readings, the lines come from two different states of the office, and the clerk is told nothing. Each single reading already warns when a commit lands in the middle of it. The statistic should treat a commit between the two readings the same way and ask once whether to run again.

Right now BuildingGroups builds the first TGroupedSums, grouped by estate, building code and the name case, and hands it the caller's `changed` callback. It then builds a second TGroupedSums per house over the unplaced rows and passes the same `changed`. Each TGroupedSums can tell `changed` that a commit happened during its own reading, but nothing compares the office state across the two readings. A payment committed after the first reading finishes and before the per-house reading starts is missed by the first reading and included in the second. The lines then mix two moments and the clerk is never asked. Passing `changed` to both readings could also ask the clerk twice if each reading saw something.

To fix this I want a small object that spans both readings, called TReadingsOfOneMoment. When it is constructed it records whether the handle is in autocommit. If it is, it reads the SQLite commit marks. Each reading gets `Tell()`, a callback that only sets a shared flag. The shared_ptr keeps the flag valid even if the lambda is copied around inside TGroupedSums. `Finish()` fires `changed` exactly once, in either of two cases: a reading reported a mid-read commit, or, outside a transaction, the commit marks now differ from the ones taken at the start. Empty starting marks also count as changed, since there was nothing to compare against. Inside a transaction the readings already see one snapshot, so no comparison is needed.

I considered comparing commit marks inside TGroupedSums itself. That would not cover the gap between two separate objects, so the bracket belongs to the caller that owns both readings. The early `return out` when `unplaced` is empty has to go and become a conditional block, so `Finish()` always runs. Otherwise a commit during a lone first reading would lose its notice. It probably matters little when there is only one reading, but the mid-read tell must still get through.

For the test I open a second connection to the same file with a short busy timeout. I reset B-201 to unpaid. Then I install an SQLITE_TRACE_STMT hook on the main handle that fires when the grouped_sums statement containing `coalesce(楼宇名称,''), 房屋代码` starts, which is the per-house reading, and has the other seat commit the payment there. I force each reading into one statement by setting TGroupedSums::RowsPerPart to 0 and restoring it afterwards. That way the commit falls strictly between readings and not inside a partitioned one.

The test should pin five things. The payment succeeded, which proves the per-house reading actually ran. Exactly one message appears after processing events. Its text contains "不是同一时刻的数据". The clerk answers mrNo so there is no rerun. Both statistic windows are covered.